The main form still computes the Previous/Next button states from its own copy of the file list and index, even though the batch object already tracks navigation. The form also carries small accessors that only tests use. The buttons should follow the batch's own navigation state, and the form's public surface should be trimmed of test-only helpers.

UpdateButtons takes the size of FFileList and FCurrentIndex and enables BtnPrevious when the index is above zero and btnNext when it is below count minus one. That duplicates logic the batch (FBatch) already owns, and it only works as long as SyncBatchFields keeps the mirrored fields in step. I'll ask FBatch directly through CanGoPrevious and CanGoNext. An empty list should leave both buttons disabled, and the first and last positions should each disable one button, so I need to check that those methods keep the same bounds. StatusText, ServiceJobCalls, DrawFrame's declaration and the Batch() accessor go as well, since they look unused outside tests. I'll still check for other callers before deleting them.

Tests that called StatusText now read StatusBar1->text() through the probe. The test fixture that seeded FFileList and FCurrentIndex directly must now fill FBatch with Assign and OpenAt. It should still copy the files and index into the mirrored fields, because other assertions read them. Navigation tests should confirm that btnNext is disabled on the last file and that BtnPrevious is enabled there.